In the flow tests, the expected output from the boot-loader stage through the finished flash write is spelled out twice. It appears once inside the full camera transcript and again in the test that starts with the device already in boot-loader mode. If any of those messages change, both copies have to be edited by hand, and they can quietly drift apart. I want that stretch of expected output written in one place and shared by both expectations. The tests should still check exactly the same output as they do today.

The test file keeps `CAMERA_TRANSCRIPT` as one long literal. It runs from the "FxDevDeviceSelected!" header through the camera lines, then the loader and flash-programmer lines, and ends with "Press enter key to quit!". `HEAD` and `PROMPT` are declared separately right after it, even though the transcript repeats their text inline. `StartAsTheBootLoaderSkipsTheCameraCommands` builds its expectation as `HEAD` plus a second inline copy of the eight lines from "Found FX3 loader" to "Firmware had been updated…" plus `PROMPT`. So the loader-to-flash block exists twice and the head and prompt text exist twice. A message tweak in the tool would need matching edits in several spots, and a missed one would only show up as a confusing test failure.

I'll pull the eight loader-to-flash lines into their own constant, `FROM_THE_LOADER`, with a short comment saying it covers everything from finding the boot loader to writing the flash. Then I'll rebuild `CAMERA_TRANSCRIPT` as `HEAD`, the three camera-only lines, `FROM_THE_LOADER` and `PROMPT`. Because it is now built from `HEAD` and `PROMPT`, its definition has to move below them, since these namespace-scope `std::string` objects are initialised in declaration order within the file. The boot-loader test then reduces to `HEAD + FROM_THE_LOADER + PROMPT`. One alternative is to derive the boot-loader expectation by cutting the camera lines out of `CAMERA_TRANSCRIPT` with string operations. That would hide what the test expects and tie it to substring positions, so plain concatenation of named pieces reads better.

The concatenation has to reproduce the old text byte for byte. That includes the trailing spaces in "Found TOF Camera ", "transfer ok " and "Found FX3 loader ", and the misspelt "devcie", which the tool itself prints. The three camera lines stay as adjacent literals joined to one `+` chain. This only works because `HEAD` is a `std::string`, so the first `+` yields a `std::string` and not an attempt to add two `const char*`. Further down there is a comment about dropping lines while a device is slow to leave. The code under it probably slices `CAMERA_TRANSCRIPT`, and that still needs a look, but it should be unaffected as long as the assembled value is identical.

No new test is needed. The existing expectations on `result.out` already pin down the exact output, and they should pass unchanged. If the composed transcript differed even by one space, the camera-path tests would fail. That makes them the check that the change keeps the text the same.